In the day timeline, the caption column on the left always has the same fixed width, sized for the English row names. In some languages a caption is longer than that. The Malayalam "രാത്രിയിലെ കാലങ്ങൾ" is one example, and it gets clipped, so the row cannot be read. The column should grow to fit the longest caption of the day being shown, and never be narrower than it is today. The hour grid, clicks, tooltips and the exported picture should all stay lined up with the wider column.

Today `DayTimeline` uses a single constant, `kCaptionWidth` (112), for everything about the caption column. `DrawCaptions` fills a rectangle that wide and draws each row's caption into a box starting at `left + 4`, `kCaptionWidth - 8` wide. Any caption wider than about 104 pixels in the widget's font is therefore cut off. The same constant places the grid: `XOfMinute` adds it, and `MinuteAtX` subtracts it. `ToolTipAt` and `mousePressEvent` use it to ignore points over the captions, and `Paint` passes `captionLeft + kCaptionWidth` to `DrawRows`.

The cause is simply that the width was picked for English. Captions now come in other languages, and there is no fixed number I can trust for all of them.

I could elide the text, but a truncated caption defeats the purpose in just the languages that need it. I could raise the constant, but that wastes space in English and still gives no guarantee. So I will store the width as a member, `captionWidth_`. It starts at 112 in the header, so nothing changes before a day is set. `SetDay` recomputes it, because `rows_` and their captions are replaced there. I keep 112 as a floor, renamed `kLeastCaptionWidth`, with a comment naming the Malayalam caption that prompted it, so English keeps its current layout. For each row I take `fontMetrics().horizontalAdvance(row.caption) + 12`. The drawing box loses 8 pixels to the inset, so 12 leaves a small margin past what strictly fits.

The width has to be stored rather than measured at paint time. `XOfMinute`, `MinuteAtX`, the tooltip and the mouse handling all need the same value outside of painting, and one member read everywhere keeps them in agreement. Every place that used `kCaptionWidth` switches to `captionWidth_`. Because `Picture()` goes through `Paint`, the exported image follows along without extra work.

There are edge cases to watch. The measurement uses the widget's font as it is when `SetDay` runs. If the font or style changes afterwards, the width is not recomputed until the next day is set; I should check whether that matters or whether a font-change event ought to refresh it. `sizeHint` probably derives the total width from `XOfMinute` or from the span. I need to confirm that it picks up the wider column so the widget, and any scroll area around it, grows instead of pushing the last hours out of view. An empty day falls back to the floor, since the loop never raises it.

Alongside this, other places are being moved to the shown language too. The month page's chandrashtama mark now takes a language, and the sheet passes `ShownLanguage()` to it and runs the mark through `ForReading`. That work sits outside this widget, but it is the same effort of making translated text fit.

A test should check two things. With English rows, `XOfMinute(0)` stays at 112. With a caption wider than the floor, it equals that caption's advance plus 12. It should also check that `MinuteAtX(XOfMinute(m))` returns `m` for a minute inside the span, and that a click or hover over the widened caption column produces no selection and no tooltip.